The CLI checks `--path` with its own inline call to the library's route parser, while the app now needs the same check elsewhere. Route problems should be worded the same way everywhere, and a bad `--path` must still be rejected as a usage error that quotes the text.

Today `takeCommonOptions` validates `--path` inline. It parses the text into a `zoltc_logix_buffer` with a 160-byte message array, frees the buffer, and throws `UsageError("invalid --path '…': " + message)` on any result other than OK. The GUI side is gaining route support through a shared `Route.hpp`, which already gives `routeFailureText` and `communicationModuleType`. Keeping a private copy of the parse-and-free dance here means two places to keep in step. So I'll have the CLI call a shared `routeProblem(text)` that returns an empty string when the route is fine and the library's message when it isn't. That drops the fixed buffer and the manual free from this file.

The thrown message keeps its form, with the quoted text and then the reason. `options.path` still gets the raw text. `routeProblem` has to be defined in Route's source, and the CLI build must link it. A test should pin that a valid route such as 1,0 is accepted unchanged. A malformed one should throw a UsageError whose text starts with the same "invalid --path" prefix and carries a non-empty reason.